HTTP requests are only abandoned after 60 seconds with no progress, so a server that keeps trickling bytes can hold a request open indefinitely. Each exchange should instead be abandoned once it has gone 60 seconds without completing, whether or not data is still moving.

Right now `sendHttp` arms an idle timer through `Exchange::arm` and re-arms it on every `uploadProgress` and `downloadProgress` signal. That is why a slow but steady stream never times out. I'll drop both progress connections and arm the timer once, when the request is sent. With nothing re-arming it, `Exchange` no longer needs to store the scheduler or the duration, so `arm` can take them as arguments. `finish` and the `destroyed` handler still cancel the timer. I'm renaming `HttpPolicy::idleTimeout` and the `sendHttp` parameter to `timeout` so the name matches the new meaning. I'm also rewording the doc comments on `sendHttp`, on `URLError::timedOut`, and on `BetterAuthAPI`.

The timeout tests in the profile service and auth suites lose their "without progress" wording. Their servers never answer, so they still pin the 60-second cut on the scheduler. A test that streams slowly past the deadline would pin the new behaviour more sharply. While I'm in the profile test, I'm fixing `kJpeg`. Its hand-written length of 20 looks longer than the literal itself, so I'll derive the length with `sizeof` instead, keeping the embedded zero byte.